Calls between the library's internal helpers are written as unqualified names such as foldPairs, unsafeInsert, lookupU, kindOf and childrenOf. That leaves them open to argument-dependent lookup, so a same-named function in a user's namespace, found through the key or value types, can be picked instead of the library's own helper. Every internal helper call should resolve to the library's own helper, whatever types users supply.

The strict fromList and fromListWithKey here call foldPairs<K, V> unqualified. The internal helpers they reach are partly qualified already, as in internal::unsafeInsert. The unqualified foldPairs call has arguments that depend on K and V, such as the lambda and the pairs range, so it is found by argument-dependent lookup as well as ordinary lookup. A user type with a foldPairs in its own namespace could then be chosen, or could make the call ambiguous. The same unqualified pattern appears in the lazy fromList variants, the difference and submap code, and the bitmap rebuild helpers. I am qualifying the helper calls as internal:: throughout, not renaming the helpers and not adding some other lookup barrier. Qualification is the least intrusive fix and matches the internal::unsafeInsert calls that are already there. Behaviour does not change. The strict fromList still forces each value before inserting it, and fromListWithKey still goes through strict::unsafeInsertWithKey.

Other files have to be swept the same way, including the initializer_list forwarding overloads. The longer qualified calls need rewrapping to fit the line length. A good test defines key and value types in a user namespace that declares a decoy foldPairs, unsafeInsert and lookupU, then checks that fromList, fromListWithKey, difference and the submap test all compile and give the expected maps.